The kvx tool has no way to record a device's audio into a WAV file. It also cannot show a USB 3 instrument's per-connector link status, hot-plug state or measured timing data. Users want `kvx record`, `kvx link` and `kvx timing` commands so they can check connectors and save sound without writing their own code.

The header with the command prototypes declares one entry point per kvx command, each taking argc and argv and grouped under a comment naming the source file that implements it. The command table in kvx.cpp refers to these functions by name. Before the new record, link and timing entries can be wired into that table, their functions have to be declared here. I am adding kvx_cmd_record in its own group after capture, with a comment pointing to cmd_record.cpp. I am adding kvx_cmd_link and kvx_cmd_timing in their own group for connectors, pointing to cmd_link.cpp. That keeps the layout of one group per source file.

The header needs no other change. The commands' behaviour belongs in their own files and in the table. Tests should pin down the output format of link, timing's "no timing data" case, exit status 1 for a bad connector, and exit status 2 for usage errors.